Some captions on the main window are cut off. The two labels beside the line edits (ledttelLabel and ledtyouLabel), the group box title and the radio buttons lose pixels at the top, because their Chinese text is drawn a pixel or two higher than the font's ascent. Long province names in the tree, such as 新疆维吾尔自治区, are also not shown in full. Every caption should appear whole, and the tree should show long names completely and scroll sideways for them, as it does on Windows.

The constructor gives FormStyle() only to tree1, GroupBox1, Rdojin, Rdomo, Btncha, Btnresture and BitBtn1, because a style change makes a view lay itself out again. The style now lowers item text by as much as its ink rises above the font's ascent. That fix only reaches the controls that use the style, so ledttelLabel and ledtyouLabel have to join the list. The group box and radio buttons are already on it. Changing the labels' geometry or font would break the layout's match with Windows. Lowering the text inside a box as high as the font keeps it within the box, so the style override is the better fix.

For the tree, the last section of the header stretches, which fits the column to the viewport. I turn stretching off and set column 0 to ResizeToContents, so a long name widens the column and the view scrolls sideways. The tests should check for each caption that the ink grabbed from the control equals the ink of the text drawn freely. The chinese-names data should include a long name like 新疆维吾尔自治区.